When a sort is stopped, fails or loses its window, the main window tells the user too little, and sometimes the wrong thing. After STOP, the progress row gives no sign that the run is finishing, and the summary and log list every file that was not reached, one line each. After a failure, the status line does not say what moved, what is left, or what still waits under a temporary name. The status line can show internal temporary names. If the window manager destroys the window, the program keeps running without it. Each of these should say plainly what is where.

Today the window shows the file in hand by writing whatever path getCurrentFile carries straight into the status line. updateDetail does this at most about every 33 ms and then calls processEvents. The progress bar follows getProgress directly. Those paths include the second pass, where moved files sit under temporary names before they get their final ones, so the user can see names that mean nothing to them. There is also no state for "stopping": after STOP the run keeps giving files their final names, and the bar and status line go on as if nothing happened. The existing stopAtChosenFile test pins the old reporting. It expects one detail line per file left, of the form "path: not reached: the sort was stopped", and a matching entry in the Output panel for each. That is noise when hundreds of files are left.

I am moving the progress row into its own object, FHRunProgress, which gets the file and progress signals. The window's own tests then have to say what that object must show. In stopAtChosenFile I hook getCurrentFile again. Once STOP has been pressed, every later call records the bar value and the status text. Each of those must read "Stopping… the files moved so far get their final names.", with the bar held at the value it had when STOP was pressed. Recording only happens if something was moved, so the list being non-empty must match someMoved. At the end, the bar must show the share sorted, sorted.size() * 100 / total, and the status line must read "Stopped: N files moved. M left in the input." with the singular fixed by a small plural helper. The not-reached files become one sentence, in the box's details and once in the log. It has its own wording for a single file and must not come with "Left in the input".

A failed run needs its own test. I use the QUILM_FAULTS hook to make one renameat2 fail with ENOSPC, and I cover two cases. One fails the fourth move into the output. The other fails the tenth move, which is a final name, since eight photos take eight moves to temporary names and then eight renames. After a failed final name, only the names before it are final and the rest wait under temporary names. So the status line has to add "under temporary names until the next START or Undo" only when some are waiting. The bar counts only the files with final names. The summary sentence and the log must carry the wait text exactly when something waits, and the single not-reached line only when files are left.

A separate test slows each file with a 40 ms sleep, so that the throttle could show every path. It checks that the status line never shows a temporary name, and that at least one final name under the output appears. The preview's planning label gets the same check.

Last, a window the window manager destroys gets no close event. The planned gone-filter turns that into a queued windowGone call. To test it for real I need an X server and xdotool, and I skip otherwise. I close the window with xdotool windowclose, either while idle or once two files have moved. After the call I wait, up to a limit, until the position is saved, so the run is still in hand. I run the event loop with a 30-second exit code of 3 as a fuse. The process must end with code 0 and save the moved position, and no box may appear. During a run it must behave like "Yes" on close: lastRunStopped, the invariant holds, no temporary names are left, and between two and fewer than all files are sorted.

That needs QProcess, QStandardPaths and QThread here.